The 3D Process command has no complete run behind it. The pieces for rendering layers exist, but nothing takes a prepared context through the 3D setup checks, the boost and geometry, and the output. The output can be an in-memory picture or a TIFF written row by row for large jobs, with alignment marks and the usual finishing step. Users need the command to produce a real interlaced 3D result. Bad settings must stop the run with a clear message. Cancelling must leave no half-written file. The image separator setting must be suspended during the run and kept afterwards.

Right now this file can build the scene layers, render them into a raster in memory with `renderLayersInMemory`, or hand them out one row at a time through `renderLayersStreamed`. It also defines `abortConfirmed`, which asks the person to confirm after they press Cancel. Nothing joins these pieces. There is no check of the parallax and view settings, no boost or geometry taken from the settings, no choice of strategy, no file writing, no marks and no call to the finishing step. The header already describes the 3D Process command, but the run that command needs is not yet written.

I plan to split the work into small parts that can be tested on their own. `check3DSetup` gathers the setup rules. Negative parallax shows message 145. When both values are zero, question 148 is asked with Yes as the default, and No stops the run. Fewer than two views shows message 147. `geometryForSettings` fills a `Geometry3DInput` from the settings and the image-set separators. It keeps what the preparation check already found, such as bit depth, channels, size mismatch and crop choice, so that step does not have to run again. `runDirect3D` sets the mark margins, records the pictures per lenticule as the saved count, and chooses between memory and streaming. When the context asks for Auto, the footprints of every picture, including animation frames, go to `chooseStrategy`.

For streaming I write a `streamLayersToTiff` helper that opens a row-output TIFF at the full job size. It writes the top margin rows, then lets `renderLayersStreamed` fill the interlaced area at the left offset. After that it writes the bottom margin rows, and a callback paints the marks into each row. I could render everything into memory and then save, but that defeats the point of streaming for large outputs. The memory path wraps the DIB in a `Raster` with a negative stride, because the DIB keeps its bottom row first. It then draws the marks and hands the picture to `finishRun` as InMemory. For separators I use a small scoped guard that sets `useSeparators` to 0 and restores the old value in its destructor. Separators make no sense between 3D views, and every early return in `runProcess3D` would otherwise have to remember to restore the setting.

There are several edge cases. A width or height of zero or less after the geometry is computed needs its own message, before any allocation. With QuickCrop, cancelling the crop chooser on any picture has to stop the whole run. If rendering aborts or a row fails to write, I return 1 and rely on the output entry to remove the unfinished file when it is destroyed. The stream helper takes 4 channels when outBits is 32 and 3 otherwise, while the marks use `job.outChannels`, so those two must agree. A resampled run needs a scaled mark rule based on lens-view columns, clamped to at least 1. A plain run uses `plainMarkRule`.

Other code has to follow. `abortConfirmed` leaves this file and its header declaration. `renderLayersStreamed` still calls it, so it probably moves to a shared header such as the checks or dispatcher one, and that needs a look. The header gains `<filesystem>` and the new declarations. `runViewFiles`, `createForRowOutput`, `closeRows` and `finishRun` have to exist with the signatures I call. The chosen boost level is also saved back into `lastBoost`.

Tests should cover these points. Each `check3DSetup` branch, including the default Yes on zero parallax. `useSeparators` is the same after both successful and failing runs. Streamed and in-memory output match pixel for pixel, marks included, for the same geometry. Aborting a stream leaves no file behind. Widths of zero or less are rejected.